Writing a log entry is costlier than it should be under load. For every entry the logger works out today's file name from the local time, which takes the C library's time-zone lock. It also calls fstat on the open file to see whether it was removed. With many connections logging at once, these per-entry costs add up and the threads contend with each other. Entries should keep going to the right day's file and should still reach a fresh file after the old one is deleted or rotated away. The cost per entry should be much lower.

Right now WriteLogFile calls LogFilePath for every entry. That goes through LocalTime(Now()) and so through the C library's time-zone handling, which takes a global lock. Then it asks LogFile for the open file under gFileMutex. After that it calls Removed, which is an fstat, and if the file turns out to be unlinked it calls LogFile a second time with the stale pointer so that a new one gets opened. So each entry pays for a localtime call, an fstat, and sometimes a second mutex round trip.

The date part of the path cannot change within one second. The date only moves when the second changes, and Now() has one-second resolution. So I want to work the path out at most once per second for each thread. I'll keep it in a thread_local cache keyed by the second, by settings.LogPath, by the prefix, and by the TZ environment value. Keying on LogPath and prefix keeps a thread that logs for several prefixes, or a change of settings, from getting the wrong file. Keying on TZ means a changed time zone takes effect right away and doesn't wait for the next second. A thread_local cache avoids adding yet another lock. A shared cache would need its own mutex, and that would bring back the contention I'm trying to remove. The function returns a reference to the thread's cached string. That is fine because LogFile uses it before this thread can change the cache again.

For the removal check, I'll keep in OpenLog the time when the file was last found in place, and do the fstat inside LogFile under the lock it already holds. If the entry was checked in the current second, I skip the fstat. Otherwise one fstat decides whether to keep the file or open a new one. That removes the stale-pointer parameter and the second LogFile call, since one locked pass now does it all. A newly opened file is stamped with the current time. The cost is that a file deleted partway through a second can still get writes for the rest of that second, and those writes go into the unlinked inode. I accept that window as the price of checking only once a second.

Edge cases. The cache starts with at = -1, so the first call always computes the path. A prefix that isn't in gOpenLogs yet, or whose path changed at midnight, still opens a new file the same way as before. If opening fails, the function still returns nullptr and the entry is dropped as before. Other callers of LogFile that passed a stale file will need a look, since that parameter is going away.

Tests should cover these points. Entries written around a change of date land in the new day's file. Changing TZ or LogPath changes the target file within the same second. Deleting the file leads to a new file within about one second, and later entries end up in it. Two prefixes used alternately from one thread each reach their own file.